Finding the folder of the open output fails today if the path the kernel resolved passes through a folder the user may not search, even when the path as given works. The lookup should then fall back to the path as given rather than giving up.

Right now findfolder reads the kernel-resolved path, probably via /proc, into real. It calls splitpath on real when that read succeeded and on o.path only when it did not. So a resolved path that comes back but cannot be split or opened ends the lookup with false, even though o.path might reach the same folder. A resolved path can cross a directory the user can't search, for example a real folder reached through a symlink the user may follow, and then splitpath on it fails.

I'll try the resolved path first and, if splitpath fails on it, try o.path. Only when neither path splits do I return false before the fstatat check. The fstatat with AT_SYMLINK_NOFOLLOW and the same(st, o.old) check stay and run against whichever path worked, so a link standing in for the file is still refused. I assume splitpath leaves o.dir and o.name usable for a retry after it fails; that needs a look, including whether a failed first call leaks an open directory. I'll update the comment to list the unsearchable-folder case. A test should open output through a symlinked path whose resolved parent is not searchable and check that the folder is still found through the given path.